A stored text font height that is absurd can make the log view try to allocate gigabytes of glyph tiles. It may come from a damaged settings hive or a mistyped value, such as ±10000 or the smallest 32-bit integer. The height is passed straight to the font, and the pre-rendered tiles grow with the square of the size. Several colour pairs multiply the cost. The extreme negative value cannot even be negated safely. The view should cap a stored height at a sane maximum and still draw. The glyph tile cache must stay within a fixed memory bound whatever the font or number of colour pairs.

Today `fontFromRecord` negates a negative `lfHeight` and hands it to `setPixelSize`. A positive height is scaled by 7/8 through `lround`. Neither path has an upper bound, and negating `INT_MIN` in 32 bits overflows. In `setFont` the tiles are enabled whenever the raw font is valid, the font is not italic, underlined or struck out, and `m_lineHeight > 0`. `tileSet` keeps up to 65 colour-pair tile sets before clearing. With a huge font each set is the sum of the 256 Latin-1 advances times the line height, in `QRgb` pixels. Multiplied by dozens of colour pairs, that is how a height of 10000 ends up asking for many gigabytes.

I fix it in two places. First, I bound the font itself. I widen `lfHeight` to `int64_t` before negating, so `INT_MIN` has a representation. I clamp the result to `MaxFontPixels` (200, declared in the header) on both the negative path and the 7/8 path, keeping the minimum of 1 on the positive side. Clamping is better than rejecting, because the user still gets a readable, if large, view.

Second, a size cap alone does not bound memory. Even 200 pixels, or 60 across 24 colours, adds up. So in `setFont` I compute `m_tileSetBytes`, the bytes of one colour pair's tiles, from the advances and line height. Each advance counts as at least 1 and a negative line height as 0. I only enable tiles when one set fits in `TileCacheBudget` (16 MiB). Past that, drawing glyph runs, which Qt caches itself, is cheaper than the memory. In `tileSet` I also clear the cache when adding one more set would push the total past the budget, not only when the count exceeds 64. Re-rendering costs time but never memory beyond the bound. Evicting the least recently used set would be finer, but clearing matches what the code already does on overflow.

For tests, I add `tileCacheBytes()` to sum the actual pixel sizes and `usesTiles()` to expose the flag. One test sets hostile heights through the settings store and checks several things: the pixel size is clamped (−10000, 10000 and `INT_MIN` all become 200, −13 stays 13), the view still grabs a non-null image, the cache is within budget, and tiles are used only for usual sizes. Another test paints 24 colour pairs with a −60 font and checks that each one renders its colour and that the cache never exceeds the budget.